Saving a project and opening it again loses several settings that users can now change. These are the deep-sky options (magnitude limit, count, style, which object types show), the minor-body options, the ground and daylight sky settings, the "all star names" choice, and the download locations and timeout. All of these should survive a save and reload exactly. Bad values in a hand-edited project file should be refused with a message that names the offending field, as other sections already do. Included are an out-of-range deep-sky count, a non-number limit, a non-web download address or one with a blank in it, and a zero timeout.

The project tests build a fully customised state in Sample, write it to a file, read it back, and compare field by field in ExpectSameState. The malformed-file suite mutates one JSON pointer in a valid file and checks that loading fails with a message mentioning the dotted path. Today those tests only cover the older sections: instant, stars, grids, solar system, label fonts and options. The writer and reader now gain deepSky, minorBodies and sky objects under chart, an allNames flag under stars, and a downloads section at the top level. None of that is pinned down yet, so I want the tests to cover it.

In Sample I set each new field, except the deep-sky on and labels flags and the minor-body labels flag, to something other than its default. Otherwise a reader that silently keeps defaults would still pass. For stars I set allNames to true. For sky I set ground to Opaque and daylight to false. For deep sky I use magnitude limit 14, countSetting 30, style 2, type 6 turned off, and untyped objects turned off. All of these sit inside the ranges the reader enforces (limit −2 to 99, count 1 to 50, style 0 to 3). For minor bodies I turn show off and pick a fractional magnitude limit of 15.5, so a reader that truncated to int would be caught. I also set labelledBodies 7 and orbits 3. For downloads I use two distinct URLs, one http and one https, and a timeout of 120.

In ExpectSameState I compare each new field. For sky I compare the whole struct at once, which probably needs an equality operator on the sky settings type, so that still needs a look. showType is a std::array, so EXPECT_EQ works directly. minorBodies.labels is compared even though Sample leaves it at its default. That still checks that the field round-trips, though weakly. I also leave the deep-sky objectsOn and labels flags uncompared, to keep the additions focused.

For rejection I add five malformed cases, each chosen to hit a different validation path. The first sets /chart/deepSky/count to 51, one past the upper bound, which should report chart.deepSky.count. The second sets /chart/minorBodies/magnitudeLimit to the string "12", a type mismatch rather than a range error, which should report chart.minorBodies.magnitudeLimit. The third sets /downloads/asteroidCatalogue to a file: scheme address; only web addresses should be accepted for downloads. The fourth puts a space in the host part of /downloads/cometElements, so a URL with a blank in it is refused. The fifth sets /downloads/timeoutSeconds to 0, which a sane timeout must exclude. The expected messages use downloads.* rather than chart.*, matching the top-level placement. The downloads reader and its exact rules are probably in the same reader code, and I should confirm the key names there match: asteroidCatalogue, cometElements, timeoutSeconds.

One thing to keep in mind is that the stars style range widened to kStarStyleCount − 1. Sample still uses style 4, which stays valid. I leave it alone rather than add a separate range test here.

I extend the existing fixtures instead of writing new standalone tests. That way every new field goes through the same write–read–compare path and the same error-message convention as the older sections. Any future section then only needs a line in each place.